The avdtool header defines `show` and `show_error` as aliases for the shared console functions. This gives every output call two names, and the header comment describing the console rule refers to the alias names. The tool should call `console_show` and `console_show_error` directly. The comment should say so, and it also has a grammar slip ("a as_system piece") that needs fixing.

The header declares `show` and `show_error` as inline constexpr references to `console_show` and `console_show_error`. They add nothing except a second name, so a reader has to trace through the alias to learn that all output follows the msconv console rule. I am dropping both aliases and rewording the comment so it names the console functions themselves. While I am in it, I am correcting "a as_system piece" to "an as_system piece". The rest of the comment stays as it is: CP932 formatting, names passed through printable_name, and paths and reasons wrapped in as_system.

Once the aliases are gone, every caller has to switch to the full names. That covers list, verify, extract and find_entry in the command code, the input and output helpers such as read_input, parse_input, usable_name, make_folder, create_output and finish_output, and the seen-checking code. The longer names push several calls past the line limit, so those calls need rewrapping. Nothing about behaviour changes. The test is that the project still builds with no remaining use of `show` or `show_error`, and that the existing output tests pass unchanged.